F3 ("Búsqueda global") and Ctrl+B ("Buscar...") do nothing in the main window today. The Cartulo menu does not offer them either, even though their shortcuts are part of the program's vocabulary. They should run their search actions like every other menu shortcut, so users can search from the keyboard.

The shortcut table binds F1, F2, F6 and the other keys to menu items. F3 and Ctrl+B are left out, and a comment there says they come with their windows later. Now the search window exists: buscar will open or raise one search window per file. So I am adding CartuloBuscar and CartuloBuscarGlobal as menu items. They go after Índice, with "Ctrl+B" and "F3" as their shortcut texts. Ctrl+B maps to CartuloBuscar and F3 to CartuloBuscarGlobal. I am not giving them separate key handlers, so menu and keyboard both go through ejecutarItem. CartuloBuscar is enabled only when the active window has a file. CartuloBuscarGlobal has no enablement case of its own. It runs the typed "BuscarGlobal" command, which uses the search field's text or else gives the field focus.

The shortcut test table gets two rows: F3 with no modifier runs CartuloBuscarGlobal, and Ctrl+B runs CartuloBuscar. This guards the key-to-item mapping. Placing the rows near F6 keeps the table roughly in key order.